When the player closes the main window while a stranger's save slot is running, the close goes unnoticed. A long call of the game's Lua or thousands of text lines keep going until the slot's time budget runs out, so the window lingers for seconds. A close should stop that work at its next look at the clock and log a single line saying why. The program should then end as any close does and still write its data on exit. Code started by a save's block should also stay charged to that save when the game jumps elsewhere. A bound that keeps stopping calls should not flood the log.

Today the save work budget only stops on time or on work spent. Nothing in the engine tells it that a close was asked for, so a close has to wait for the whole budget. Two other problems show up on the same path. First, `MoveTo` rebuilds `m_caret` from scratch, which drops `m_startedBy`. A jump therefore quietly ends the charging that a save's block began. Second, `StoreScript` and the TagFilter path log every Lua failure. When the failure is a bound that keeps stopping calls, that same line repeats.

I'll give the engine an `IsCloseRequested` check. It asks `platform::IsCloseRequested` on the main window's handle, and returns false when there is no main window. Tests can replace it through `SetCloseQuery`, and an empty query puts the window check back. In the constructor I hand the work budget a closure that calls this check, so the budget holds no window state of its own. Layers, tweens and sound handlers may keep that budget after the engine is gone. So the destructor has to clear the closure right after `m_alive.reset()`, or it would call into a dead engine. The same check will also have to reach the game's own Lua run in a stranger's playthrough, and that path still needs a look.

In `MoveTo` I keep `m_startedBy` across the new caret. The marks then follow the position until it returns, and a jump adds no marks of its own. The header comment on that field has to say so. Both logging sites will check `TellsLuaError` before writing, so a bound's line is logged once while it keeps stopping.

Tests should cover a stranger's slot spinning Lua, a big text run, and the game's own call at the slot's position, all on a clock driven by work. With the close pressed about a second in, each case should stop within a few looks at the clock and log one closing line. The program should exit writing its save data. For the player's own slot, the close must never be asked about while its calls run to their end.